The map-view header exposes helpers that nothing outside needs: the raw zoom-step functions and a screen-per-map-pixel accessor on the view window. I want the public surface trimmed to the menu-command entry points, so callers and tests go through the same path the View menu uses.

Today the header declares zoomStepIn and zoomStepOut next to zoomAfterCommand, and ViewWindow carries an inline screenPerMapX that divides view.width() by scaleWidth. The tests call the step functions directly, and the visible-window loop uses zoomStepIn to walk the zoom range. That ties the tests to internal helpers rather than to what mnuXpiu and mnuXmeno actually do. I drop both declarations and the accessor from the header. The step functions probably stay as file-local details behind zoomAfterCommand. I still need to check every caller of screenPerMapX and of the step functions before deleting them, in case something other than the tests uses them.

The tests then go through zoomAfterCommand. The zoom-in walk from 1.0 should pin the full sequence: steps of 0.25 up to 4, then steps of 1 up to 10, where the entry disables and the panel reads "1000%". The zoom-out walk from 0.25 should step to 0.2, 0.15 and 0.1. It should also assert that mnuXmeno is disabled at 0.1 and that the panel reads "10%". The 4.0→3.75 and 5.0→4.0 boundary checks move to mnuXmeno, and the visible-window loop steps with mnuXpiu.